When a settings file cannot be saved, the warning always says that the file keeps its old settings. That is false when nothing stands at the path, or when something other than a regular file does. The user should be told what actually becomes of the unsaved changes in each case.

Today `JTSettingsSaveWarning::warn` gets only the path and the reason. It shows one fixed text: the file keeps the settings it held before, and changes made now may be lost. That is only right when a regular file stood at the path and was left alone. Saves now also fail when the folder cannot be made, or when the name points at something other than a regular file. In those cases nothing was written, so the message is misleading.

The saving side already knows which case it is in. So I plan to carry that as a `fileKept` flag through the `saveFailed` signal into `warn`, and the header declaration has to match. Guessing from the path inside the warning would be worse, because what stands there may have changed by the time the queued call runs. `warn` picks one of two outcome sentences and appends it to the reason. It still warns only once and only while the window is visible. A test should check that each case emits the right flag.